The mineral database shipped with the program has a few records in some of its tables that should not be there. The affected tables are XRD Minerals A ([xray 2012]), XRD Minerals B ([xray]), Clay, and the [Minerals] table used by More Info. Users browsing those tables see these records and the "N Records" count includes them. The shipped data needs to be cleaned so that each table holds only its real entries. The Minerals and data-control tests hard-code the old counts and row positions, so they need to follow the corrected data without losing what they check.

The Minerals browser and the Info form both read the file returned by shippedMineralDB(). Label5 shows "N Records" taken from the recordset count, and the tests lean on that number heavily. Opening the window, the Frame database menu, the No Matches path, the empty name search, the restart after Close, and the unknown-dataset fallback all assert the count for [xray 2012] or [xray]. ActiveDatabaseSwitchesTables pins the count for every table behind mnuActive1. The Info tests assert vaSpread1->Rows() on [Minerals]. The DataControl tests in the other suite count [xray 2012], bare "xray" and [Clay] directly through recordset().RecordCount().

The bad rows live in the data, not in the code. The fix is to remove them from the shipped database. I don't want to filter them out in the query or in the grid, because that would make RecordSource and the per-user editable copy disagree with the file. After the cleanup, [xray 2012] and [Minerals] each lose one record, going from 1566 to 1565. [Clay] goes from 16 to 15 and [xray] from 664 to 655. [Rock Forming] keeps 106 and [Economic] keeps 160, so those expectations stay as they are.

A count change ripples into positions, and EditingWorksOnAPerUserCopy shows this most clearly. It works on Clay, so every index moves down by one. After Add, Rows() goes from 16 to 17 before and from 15 to 16 after. The stale label that the test keeps on purpose now reads "15 Records". After Command1[2] refreshes it reads "16 Records", and the new "Zzzite" row with "12.500" sits at index 15, not 16. The delete step also selects row 15. The No answer keeps Rows() at 16, and Yes drops it to 15 with Row() at -1, past the last row. InfoEditingOnThePerUserCopy is the same idea on [Minerals]: 1566 after adding "Empty", then back to 1565 after deleting it.

I also need to make sure the removed records don't disturb anything else the tests rely on. The first row of [xray 2012] must still be "Abellaite" with d-spacing "3.201". The Clay window reopened with four ticked columns must still land on row 3. The "quartz" find on the fallback table must still work. The name-search cases that list expected names in shownNames must not have included any of the removed minerals. I'll check each of these against the cleaned file rather than assume it. If one of them depended on a removed row, the right move is to adjust that case deliberately, not to put the row back.

There is nothing to change in the program logic itself. The SQL strings, dialog prompts, titles and styles stay exactly as the tests already expect. Only numbers and indexes that come straight from the table sizes get updated. I'll change each literal by hand rather than derive counts at runtime. These tests are supposed to pin the shipped data, and computing the expected count from the same database would make them check nothing.

Once this is done, the tests should pin the new counts in every place the old ones appeared: 1565, 655, 15, 106 and 160 per table. They should also pin the shifted edit positions on Clay and the add and delete round trip on [Minerals]. The DataControl suite needs the same three count updates, so both suites describe the same corrected file.